On a web page the game's art arrives over the network, one art level at a time, and the browser decodes images apart from the frame loop. Today the loader assumes every level is already on hand and every sheet can be decoded on the spot. So it picks a level that may not have arrived, and a loading step can run before its sheets are decoded and find no pixels. Wanted: start on the largest level that has arrived for the window. Let the loading screen keep turning while a step's sheets are not ready. Bring sharper art in later, without showing the loading screen again.

Right now `p_ArtLevelFor` returns the largest level whose side the window's longer side reaches, with no regard to whether that level's files exist. `p_Reload` loads the loading screen's logo and font straight away, then asks the host to decode everything from step 1 onward. `p_Loader` loads one step per update, unconditionally. That works for a data folder on disk, where every level is present and a decode finishes inside the load. A browser host breaks both assumptions. Files for a level may not have downloaded yet, and a decode may still be running when the step's turn comes, so the load would find nothing.

For which levels are present, I'll keep a bit mask, `m_artHere`, filled by a new `p_LookForArt` at the start of each load. It asks the host whether one sign file per level has arrived. "logo" will do, because a host that downloads by level brings all of a level's files together, so one file stands for the rest. The mask defaults to all bits set, so hosts that never call into this behave exactly as before. `p_ArtLevelFor` then walks `art::kLevels` and takes the first level the window reaches that is also present. This probably relies on `kLevels` being ordered largest first, which I need to confirm in art_levels.h. If no level qualifies, it falls back to `LevelForSide(0)`.

For readiness, each step checks `kp_graphics_ImagesReady` on its files before loading. If the files are not ready, the step only draws the loading screen and returns without advancing `m_loadStep`. The alternative of blocking inside the step would freeze the very screen meant to show progress. Loading anyway would leave slots empty.

The logo and font need the same treatment. `p_Reload` flags them due in any case, and loads them at once only if they are ready. It asks the host to decode them first (step 0 in `p_DecodeAhead`), and every `p_Loader` call retries them before any step. Meanwhile the rings turn alone. I should check that `p_WaitStart` draws safely with those slots empty. On the host side, readiness is also false while earlier sheets' textures are still being filled, so one sheet's upload doesn't spill into frames that are already full.

Sharper art arriving later is a separate job, in sharper_art.cpp. It loads a level's sheets one step per update beside the slots and swaps them all in at once. That code needs the same step table. So I'll move `kLoadSteps`, the slot constants, `LevelFile` and a `StepFiles(step, level)` helper into a shared load_steps header, instead of copying the table. `p_DecodeAhead` also switches to `StepFiles`. When the last step finishes, the loader tells the host the level now shown through `kp_graphics_ShowingArtLevel`, so a host can tell which level is in use.

The test should start with the two HD logo sign files marked absent at 1280×960 and expect level 1. It should then clear that and make the host answer "not ready" a few times. Across the updates that follow, it should pin down these points:
- the loading step stays 0 throughout;
- no slot changes until all of them change in one update;
- the level becomes 4, taking at least the ready steps plus the refusals in updates;
- every sheet keeps its on-screen width;
- the host hears levels 1 then 4.

A window change while sharper art is half loaded should drop that art and let the new load, at level 2 for 640×480, take over.